The printed report can go to a printer or a PDF file, but the user cannot see how the pages will look before committing to either. What is wanted is a print preview that shows the report's pages on the printer's paper in landscape, exactly as they will print. Opening the preview must write nothing. Its own print button should still work: it should reach the printer, or write the chosen PDF whole or not at all, as the normal print path does. Errors should appear over the preview, which stays open.

Today the file has one painter for paged devices, PaintReport, and PrintReport on top of it, which prints to a QPrinter. When the printer is set to PDF, PrintReport writes the file whole or not at all. RunPrintDialog asks for a printer, and RunGuarded shows errors over a parent widget. A preview fits naturally on these pieces. QPrintPreviewDialog asks for its pages through paintRequested with a QPrinter*. So I connect that signal to a lambda that holds a copy of the document, and I run the lambda's body under RunGuarded with the dialog as parent. That way a failure is reported over the preview and the preview is not torn down. I set the printer to landscape before building the dialog so the preview shows the real page layout.

The subtle part is that paintRequested fires for two different reasons: once to render preview pictures, and again when the user presses print inside the preview. I can tell the two apart by the printer's paint engine. During preview it is of type QPaintEngine::Picture, and then I call PaintReport directly. Otherwise I call PrintReport, so a real print or PDF output keeps the all-or-nothing file behaviour. Calling PaintReport unconditionally would lose that. Calling PrintReport unconditionally would probably try to write a file while merely previewing. I also guard against a null engine.

I split the work into two functions. MakeReportPreview returns the dialog unshown as a unique_ptr, so a test can drive it. PreviewReport shows it through ExecModal. The header needs declarations for both, plus memory and a forward declaration of QPrintPreviewDialog. The test should set up a PDF printer in a temp folder, show the preview, and find the QPrintPreviewWidget. It should then check two pages, landscape orientation and no files written. After calling print(), it should check that exactly one PDF exists and that it has two pages.